Several parts of the installer decide by themselves whether a path or name is a plain folder, and one of those checks lives privately in the pending-journal code and lets through names with forbidden characters or empty steps. The extractor library is looked for in the temporary folder, which any program of the user's can write. One shared way to judge paths is wanted, plus a way to find the running program's own folder, so each caller judges the same way.

Today the journal code has its own PlainFolder. It wants a first character, a colon and a backslash, and it refuses only "." and ".." steps. It never checks that the first character is a letter. It lets through empty steps from doubled separators, control characters and characters such as <>:"|?*. It also has no upper bound on length. I will put this kind of check in this file as IsPlainAbsoluteFolder, built on a shared step checker. That checker refuses empty, ".", ".." and forbidden-character steps, and allows one trailing separator. The absolute check also needs an alphabetic drive, either separator after the colon, more than three characters, and a length under text::kMaxPath. IsPlainRelativeName reuses the step checker for names that must not start with a separator. The journal callers then switch to the new function.

BindExtractor should load unrar.dll from beside the running copy, not from os::TempPath(). So I add ModuleFolder. It cuts os::ModulePath() at its last separator and returns "." when there is none. Tests should pin down doubled separators, a trailing separator, a bare "C:\", and forbidden characters.